The custom title bar on our frameless window cannot be dragged. Pressing the left mouse button on an empty part of the bar and moving the mouse leaves the window where it is, so users have no way to reposition it. Dragging the bar should move the window the way a native title bar does. A press that starts on one of the window buttons, such as minimise, must still not move the window, and dragging off that button must not minimise it either.

The bar already handles a double-click to toggle maximise, and its window buttons react to hover and clicks. A press followed by moves on the rest of the bar, though, probably reaches no code that relocates the top-level window. Since the window draws its own decorations, the window manager supplies no drag behaviour, so the bar has to start the move itself when the left button goes down on empty bar space and the pointer then moves. I would ask the platform for a system move first (QWindow::startSystemMove), because that lets the compositor do snapping and follow the pointer natively. Where the platform refuses, I would fall back to moving the window by the pointer's offset on each move event. Tracking manually in every case would work, but it fights with compositors that handle moves themselves and feels worse than native dragging.

The button case needs care. A press on minimise has to go to the button, not the bar, so the bar must only start a move when the press lands on the bar itself and not on a child button. Releasing away from the button should not count as a click, so the window must not be minimised. The test drives real events through the QWindow handle with QTest, so it exercises full event delivery. It waits with qWaitFor because a system move may apply asynchronously. It then checks that a drag beginning on the minimise button leaves both the position and the minimised state unchanged.